Path config parsing can only be exercised by writing a path.cfg file to disk and loading it into a ServerLayout. That makes it awkward to test how the line-numbered format is read, including empty lines, comments and lines past the meaningful range. We want the parsing of path.cfg text to be testable on its own, without files or a layout object.

Today ServerLayout::ReadPathConfig reads path.cfg from the folder and returns early if the read fails. It then walks SplitTextLines over the bytes, counting every line, empty or comment-only included, because the line number decides which field is set. It stops once the counter passes kPathConfigLines, strips comments, trims, and assigns through a switch, where for example case 11 sets HostName. Only then does it store the result into Overrides and apply it. The parsing is tangled with file I/O and member state, so a test has to go through a temp dir and a whole layout.

I'll lift the loop into a free function, ParsePathConfig, that takes a string_view of text and returns PathOverrides, and declare it in the header with a comment on the line-counting rule. ReadPathConfig keeps the read and early return, calls the parser, and leaves the move into Overrides and the apply step as they are. A free function is better than a new member because the parser needs no layout state. Tests should pin down that blank and comment lines still advance the counter, that lines past the limit are ignored, and that trailing comments are stripped before a value is assigned.